When a PCR module's stop sequence is not fully answered, the app still reports the module as safe. That frees it for a new test and shows no warning, even though its heaters may still be on. When a run fails, the error gives no reason. After a resend succeeds, the module's next request can go out while a second reply is still on the way. What I want: a module counts as safe only once its whole stop sequence is confirmed. Until then the run page warns in red. Run failures should say whether the link broke or the module did not answer.

Today a stop pass in `LinkWorker` tracks one flag, `safeAgain`. If a step of the stop sequence fails, `endStep` sets it. But when `safeSteps` runs empty it emits `safeState` anyway. So `Machine` marks the module safe, and can release it, even though a heater command may never have arrived. The flag only matters later in `checkAnswered`, which replays the stop sequence once the module answers. That replay is useful, but it happens without anyone being told the stop is unconfirmed. `makeSafe` also never resets the flag, so an old failure can leak into a new pass.

I am splitting the one flag in two. `passFailed` records a failure within the pass under way. `stopOwed` records that the last finished pass was not answered in full. A new `endSafePass` runs when the stack empties. It moves `passFailed` into `stopOwed` and clears `passFailed`. It emits `safeState` only if nothing failed. Otherwise it logs a warning and emits a new `stopUnanswered` signal. `checkAnswered` keeps its replay but keys on `stopOwed`. I considered keeping one flag and simply not emitting `safeState`. That would blur "failed so far in this pass" with "owed from the last pass". A replay that starts while the flag is still set would then confuse the two. `play` resets both flags, and `makeSafe` and the run-failure path reset `passFailed` before starting a fresh stop sequence.

When a run ends in error, I fill the `reactInfo` note. It reads `UI::LinkBroken` if the write failed or the port is closed, and `UI::NoAnswer` otherwise, each with the module number. If the port is closed at that moment, nothing in the stop sequence can reach the module, so I emit `stopUnanswered` right away rather than waiting for the pass to fail step by step. On the `Machine` side this needs a `mStopOwed` vector, set on `stopUnanswered` and cleared by `safe` and `play`. It also needs a `signalStopUnconfirmed`, owed marking for modules that are mid-stop when the port closes, and release held back until the stop is confirmed. The run widget then shows a red label while `isStopOwed` holds.

There is a separate timing gap in `exchange`. After an unanswered request, the same request may be sent again while `now < s.quietUntil`. If that resend gets a reply, the reply may really be the first attempt's, arriving late. The resend's own reply can still follow. Clearing `quietUntil` to 0 lets the module's next request go on the wire at once and risks pairing it with that stray reply. So I detect a resend before the attempt. On success I keep the window at `now + 2 * readWindowMs()`. After a non-resend success I clear it to 0 as before.

Tests should pin down several things. A stop pass where one step fails emits `stopUnanswered` and not `safeState`. A clean pass emits `safeState`. A later answer in `checkAnswered` replays the stop and clears `stopOwed`. A failure in one pass does not survive into a clean pass started by `makeSafe`. A run failing with the port closed reports the link-broken note and emits `stopUnanswered` immediately. A successful resend leaves `quietUntil` set, while a plain success clears it.